In the command-line tool, the structs that describe what a command or option accepts are named "Spec" (CommandSpec, OptionSpec, the `spec` member). That name is vague: these structs hold a command's syntax and its help text, not a full specification. Rename them so the name says that.

Today each Command has a CommandSpec member `spec` with a name, a usage string for positional arguments, a summary, a list of OptionSpec, and minimum and maximum argument counts. ParsedArguments::parse checks a command line against it, and helpText renders the usage. The global options go through a `globalSpec()` helper. What these structs describe is syntax, so I am renaming the types to CommandSyntax and OptionSyntax, the member to `syntax`, and the helper to `globalSyntax()`. A narrower rename, such as only the member, would leave the naming mixed.

This is purely a rename with no change in behaviour. In this file, allCommands still prepends the json option and appends the help option to every command, and helpOption, jsonOption and yesOption only change their return type. The header, parse and helpText, and main's dispatch need the same rename. Other command files that build their syntax structs probably refer to `spec` as well and still need checking, because the compiler will flag any I miss. The existing help-output and usage-error tests should pass unchanged. No new test is needed.